Work that an interrupted installer run left behind is trusted too far. If a record in the product key cannot be written, the work still goes ahead without one. A leftover record is acted on whatever it names. Finishing a stopped move deletes old files whenever a copy exists. Records must gate the work, name only what the installer made, and old files must go only once their copies are whole.

The comment on this class is the contract for how installs, moves and uninstalls use records in the product key. It says every change is recorded before it is made and that a record ends only once its work is done. It does not say what happens when the record itself cannot be written. It also places no limit on what a recorded path may name. For recovery it says only that a move stopped after the registration moved removes "the old installation's files that have their copies." That wording allows removing an old file whose copy is truncated or was changed afterwards. I want the contract to state three rules. A failed record write stops the work it would have covered. A record is honoured only for what this installer can have made; anything else it names is kept and logged. When finishing a move, an old file goes only once its copy is whole, and the copy is made again if it has been changed or removed since.

The code in the recovery paths still needs to follow this. That means checking the return value of each record write before acting, and checking recorded paths against what the installer could have created. Before deleting an old file it also means comparing the copy's contents with the original and recopying when they differ or the copy is missing. Tests should cover four cases. A failed record write leaves nothing done. A record naming an outside path keeps that path and logs it. A copy damaged after a stopped move is recopied before its original goes. A deleted copy is restored.